Restoring a backup of an attendance database that has its own password fails with a misleading error: the backup is refused as "not a file encrypted with the attendance database key". Restore should accept such backups by asking for the password under the backup's own file name. Afterwards, the restored database should open with that password without asking again.

Today checkBackup opens the scratch copy with Database::open in Inspect mode and turns any DatabaseError into a refusal saying the file is not keyed with the database's key. Files can now carry a password of their own. Database::open probably goes through connectAsking, which prompts for the password and throws KeyRefused when none is given or the attempts run out. KeyRefused is a DatabaseError, so the existing catch swallows it and reports the wrong cause. I catch KeyRefused first and rethrow it, so the caller can show the password message and the hint about TALLYVANE_PASSWORD. Before opening, I call Passwords::showAs(scratch, backupFile) so any prompt or error names the backup the user chose, not our scratch path.

In replaceWith, after the check succeeds, I read Passwords::of(scratch) while the scratch entry still exists. Once the file is in place, I forget the scratch entry and remember the password against databasePath. The restored file is keyed exactly as the backup was, so later opens use that password straight away. An empty password means the built-in key. The catch-all branch must also forget the scratch's password, so a failed restore leaves nothing behind under a path that is about to be deleted.

Tests should pin down four things. Restoring a password-keyed backup succeeds once the right password is supplied. The prompt and any error name the backup file. A refused or missing password surfaces as KeyRefused, not the "not encrypted" refusal. The database opens afterwards without a second prompt.